The node memory pool and the render flow are each reached through a "current instance", but tests and tools sometimes create and destroy them in arbitrary order. Destroying a pool or flow that is no longer current must leave the current one in place. Node proxies must cope with there being no flow, or several: they should be creatable and linkable without a flow, and still usable after the flow holding their records is gone.

The existing registry test checks that unit tables append, refill holes and ignore ids past the end, but says nothing about the pool's lifetime. I want to pin down that when an older `NodeMemPool` is deleted after a newer one has been constructed, `NodeMemPool::getInstance()` still returns the newer one. A teardown that clears the global unconditionally would probably null it here, so the check needs to run. It runs after the other steps in that same test, so nothing else is disturbed.

The flow side is harder. Proxies record themselves in the current `RenderFlow`'s per-level lists. I need to cover the case where no flow exists (`getInstance()` returns null): creating and parenting proxies must quietly keep no record, and the next `notifyUpdateParent` after a flow appears must bring them in, so a frame places the child at x = 2. When a second flow is constructed it becomes current. A proxy added then lands only in the second flow, which is why its level 1 holds exactly one entry, while the first flow keeps the records it already had until it is deleted. Deleting that first flow has to tell its proxies the records are gone. Otherwise `destroyImmediately` on the child would try to remove a record from freed memory. After that, relinking the late proxy and rendering through the surviving flow should give x = 5. Whether the flow's destructor already notifies its proxies, and whether it resets the current instance only when it is itself current, still needs a look. The test should exercise both orders.